Saving the menu is slow when it holds a long folder listing. Every save serializes the document and then parses the whole result back, only to make sure the next start will not refuse the file. For UTF-8 output, which is how the menu is written, that safety check should be cheap. It must still refuse every character XML cannot hold, whether it appears raw or as a character reference, and it must still refuse bytes that are not valid UTF-8. Documents in other encodings must be checked as carefully as they are now.

Right now SaveAtomic serializes the document and calls IsLoadableMenu on the bytes. That means a full LoadBytes plus IsMenuDocument. The parse-back exists because the DOM accepts any text, including characters XML cannot hold. The output is well-formed otherwise, since the document was parsed and edited through the DOM. So the only thing the reparse really catches is illegal characters. For a long folder listing, reparsing costs more than writing the file. I want a byte-level scan that applies the IsXmlStorable rule to UTF-8. It must decode each character whether raw or written as a &#...; or &#x...; reference, and reject malformed UTF-8: overlong forms, encoded surrogates, truncated sequences, stray continuation bytes. The root check can then run on the in-memory doc rather than the reparse.

The scan can only decide for UTF-8. If the declaration names another encoding, or the bytes are UTF-16 (a BOM like FF FE), a raw byte such as 0x01 cannot be judged without decoding. So the function returns optional<bool>: nothing means "ask the parser". WouldLoadAsMenu uses the result when there is one and otherwise falls back to IsLoadableMenu. A leading UTF-8 BOM followed by a declaration of utf-8 must still count as UTF-8.

The tests should cover a plain document with CR/LF, tab and CR references, non-ASCII, a supplementary character and a decimal reference. They should also cover raw and referenced control characters, &#0;, an empty hex reference, U+FFFF raw, U+FFFE referenced, a surrogate, an overlong form, a cut-off sequence and a stray continuation byte. Latin-1 and UTF-16 should give nothing. A menu-store test should confirm that a Latin-1 document with a control character is still refused.